When the library's repair fails because the system refuses to create or open a file, the caller learns only the status. The command-line tool can then print nothing better than "Error during creation of a RVX- file". The tool's own writers, by contrast, say why, such as "file too large" or "disk full". Repair should also pass the operating system's reason back in its report, so the tool can tell users what actually went wrong, the same way it does for every other writer. The fault tests should then expect the real reasons for repair too.

Right now `repair` builds a full `KDRVX_RepairReport` named `whole`. On failure the `refuse` lambda sets `whole.refusal` and copies the struct into the caller's report through a local `deliver`. That helper copies everything after the leading `uint32_t` size field, up to the smaller of the caller's size and ours. It never fills `systemError`, though. So when `out.writeAt` fails, or opening or creating fails, the OS error code is lost. The caller receives `KDRVX_ERR_RVX_CREATE` with no explanation.

The fix is to record `platform::lastError()` into `whole.systemError` inside `refuse`, but only for statuses that really come from a refused file call. Those are `KDRVX_ERR_RVX_OPEN_READ`, `KDRVX_ERR_RVX_CREATE` and `KDRVX_ERR_RVX_SHARING_VIOLATION`. A small predicate can hold that set. For a refusal about the content of the data, the last error is leftover noise and must stay zero. The lambda has to read the last error before `deliver` runs, in case delivering touches it. The local `deliver` and `kSmallestStruct` duplicate what a shared sized-struct helper should do. So I'll use `library::deliver` and `library::kSmallestSized` from "library/sized.h", passing the status the helper should use if it rejects the size. That is the same `KDRVX_ERR_RVX_PARAMETER_STRING_LENGTH` the entry check already returns. Other entry points probably already use that helper; that needs a look.

A caller whose report struct is older and shorter must still get the fields that fit, without any write past its size. The shared helper presumably keeps that truncating copy, and I should check that it does. The minimum-size check at entry keeps its meaning.

The command-line tool has to change as well. After `KDRVX_Repair`, when the status is nonzero and `report.systemError` is set, it throws a `ToolError` built from `statusText` and `windowsErrorReason` for the target path. Otherwise it falls back to `require`. In the fault matrix, the repair writers then no longer need a special case. The file-size-limit and full-disk faults should produce "file too large" and "disk full" for every writer, so the tests pin down that the reason comes through.